Top-level pages are placed and sized as if every display ran at 96 DPI. The requested width and height are pixel counts, and the window is centred with those counts, so on a scaled monitor it comes out too small and off-centre. A page should open at the size it asks for in 96-DPI units, scaled to the display it lands on, and stay centred in the primary monitor's work area, clear of the taskbar.

Right now Page::CreateTopLevel reads the primary monitor's work area with detail::WorkAreaNear(nullptr). It centres width and height in that area and hands the host a finished RECT. The size is really a 96-DPI layout size, but the window's DPI is not known until it exists. So the rectangle cannot be worked out correctly up front.

Host::Create is taking a SIZE plus a placement callback in place of the RECT. The host can then find the DPI, scale the size, and call back for the position in real pixels. I'm moving the centring into a small function in an anonymous namespace, CentreInWorkArea(HWND, SIZE). It ignores the window handle and centres the pixel size it is given. It still uses the primary monitor's work area, as the existing comment says. The WS_POPUP style, WS_EX_APPWINDOW and the null owner stay as they are.

Any other callers of Host::Create probably need the same conversion, and that still needs checking. A test should check that at 96 DPI the window has the requested size and is centred. At a higher DPI it should come out scaled and still centred, with the size in pixels.